In the Allowables list, Copy followed by Paste can paste the wrong values. Copy remembers only the line number of the copied record. If a Delete or Insert moves records before the Paste, the paste takes whatever record now sits on that line, or nothing at all once the line is gone. A user who copies node 30, deletes an earlier line and then pastes gets some other allowable's values. Paste should always give exactly the values that were on the line when Copy was chosen, whatever edits to the list happen in between.

Today `CopiedRecord()` is a static int holding a row index, with 0 meaning none. `SelectAllowableForEdit` stores `currentRow` in it, and `StoreEditedAllowable` later reads `Records()[from]` at paste time. The only thing keeping this in step with the list is the `RemoveRecord` override on `AllowablesTable`, and all it does is clear the index once it points past `Records().count`. So a Delete above the copied line leaves the index valid but pointing at the next record. An Insert shifts records down, and the index then names the record that moved into that slot. The bug is that a position was remembered when the user meant a set of values.

I could patch around it by adjusting the index on every Insert and Delete, but that spreads bookkeeping into each operation that moves records, and some of those live in the shared `UnnamedRecordList` base. Taking a snapshot of the values at Copy time is simpler and matches what the user expects: Paste gives what was copied. So I am replacing the int with a small static holder: a `held` flag plus an `Allowable` value, set to `{true, Records()[row]}` on Copy and reset to `{}` after a paste. With that in place the `RemoveRecord` override has no purpose. I am removing it and its declaration in the header, and the header comment about Copy needs rewording to say that it remembers values.

`AllowableCanPaste` now tests `held`. There is one behaviour edge to be aware of. Previously, deleting the copied record could disable Paste. Now the copied values stay pasteable even after their source line is deleted, which is consistent with copy semantics. The paste path keeps its existing bounds check on `row`, the entry-row append and the undo snapshot. The source changes, from `Records()[from]` to `Copied().values`. The pipe loads list has the same flaw through its own `CopiedRecord`, including a trim in `DeleteRow`, so I am making the same fix there.

The test should fill four allowables with distinct nodes and values, copy line 3, delete line 1, move to the spare line and paste. It then checks that the dialog opens with node 30 and value 3000. Cancelling should leave the count at three, which pins down that a cancelled paste onto the entry row does not keep a record.